The download tests only exercise exchanges that end their record buffer with a reply shorter than a record. Exchanges of this family may instead end by leaving the link check before the next record unanswered. Nothing checks that a download against such an exchange still delivers every call once and in order, counts rejected and unchecked records correctly, and ends properly. Every download test should run against both kinds of exchange, with the result and command counts each ending should give. A first record that is erased and whose checksum never matches should also be covered.

Today `DownloadTest` is a plain `LinkFixture` and every test is a `TEST_F`. The expectations are written for an exchange that ends its buffer with a short reply. A single exchange's download is expected to return -1, because the short reply ends it and there is no further exchange to go on with. With a buffer of four records, the next-record command count is expected to be 4: three records and the end. The simulator scenario can now be told to end by leaving the link check unanswered instead. These tests never ask for that, so they always run the default short-reply ending.

Copying the suite for the second ending would double it and let the two copies drift apart. I would rather make the fixture value-parameterised over `sim::TEmptyEnding` and set `scenario.EmptyEnding = GetParam()` inside `ConnectAndIdentify`. Because the helper writes the ending into the scenario, it has to take the scenario by value. Every test then runs under both endings without knowing about them. The suite gets instantiated with `testkit::BothEmptyEndings()` and `testkit::EmptyEndingName`, so the two runs have readable names. The read session tests pull in the same shared kit header.

Where the two endings differ, I want the difference in one named place, not scattered ternaries. `SingleExchangeEnd()` gives -1 for the short reply and 1 for the unanswered link check. With the short reply the download ran off the end of the buffer. With the link check, silence after records read is a normal finish. `NextRecordCommands(n)` gives n for the short reply, since the short reply is asked for like a record. For the link check it gives n - 1, because the silent check comes before a next-record command and none is sent.

Several expectations stay as they are, and I have to check each. An empty single exchange still ends with -1 after one first-record command under both endings. The exchange model answers the first-record command with a short reply even when ending by link check, since there is no check before the first record. A refused selection is still -1. Complexes already expect 1. `WithoutAnIdentifiedExchangeNothingButTheLinkCheckIsSent` calls `Connect` directly rather than `ConnectAndIdentify`, so the ending is never set on its scenario. Its expectations do not depend on the ending anyway. The tests that stop early, or lose the line between records, should not reach the ending at all.

The never-matching-checksum test becomes a small table with two cases: a call first, and an erased record first. An erased record is not delivered, so it must show up in `RejectedCount` and not in `UncheckedCount`. In both cases there must still be exactly one first-record command, because asking again would skip the record. The download must end `Finished` with 15 calls received. The loop reconnects for each case, so `Received` must be cleared and `Link` reset first. I still need to confirm that `Connect` builds a fresh simulator, so that `CountOf` and `SentCalls()` only see the current case.

The tests should pin down, per ending, the download's return value, the next-record command count, and the rejected and unchecked counts. They should also confirm that every sent call arrives once and in order. A `SCOPED_TRACE` in the loop and the instantiation names keep any failure readable.